Each place that reads the tree's Count applies its own limit, and they disagree. The tree view, for one, lists a board past the 64 table slots. Every reader should walk the same boards. `quorcli tree` should still warn when boards are left out.

Today `Tree` in the CLI reads Count from section Tree itself. When the value exceeds `core::kSlotCount`, it prints "only the first %d boards are shown" to stderr and lowers `count`. A negative Count goes through unchanged, and the loop simply does not run. The other readers disagree. Fetching and storage clamp to the slots, while the tree view only floors the value at zero, so with Count 65 it adds a board that has no slot. Board removal needs the raw stored value, because keys past the 64th board still exist and have to be renumbered.

So I am putting two readers in core. `BoardCount` clamps Count to the range 0 to `kSlotCount`. `StoredBoardCount` returns the stored value, with negatives turned to 0. Every reader switches to whichever of the two it needs. For the CLI, I take `count` from `BoardCount` and warn when the stored value is larger. That is the same condition as before, and the message stays the same. A test should pin down two cases. With Count 65, the command lists boards 1 to 64 and prints the warning. With a negative Count, it lists nothing and prints no warning.